When the password is changed and the encryption on close then fails, the next start finds a newer plain database next to an older encrypted copy that still carries the old password. Today the start checks the typed password against that stale copy, so the new password is refused as wrong and the user cannot open their own newer data. The start should open the newer plain database whatever password the stale copy has, and keep that copy set aside.

In `unlock`, the `StartCase::PlainIsNewer` branch runs `EncryptedFile::checkPassword` on `files.encrypted` with the typed password. It calls `setAside` only when that check passes. This assumes the copy at rest always has the current password. After a password change followed by a failed close-time encryption, it has the old one, so the user who types the new password gets `WrongPassword` and both files stay as they are. The plain file is newer and can be read as it is, so demanding the stale copy's password only serves to block the start. I considered trying both passwords or asking for the old one, but the user may no longer know it, and nothing here needs it. So I'll drop the check and always set the stale copy aside. The password typed now becomes the key for the next encryption. The comment says the vault checks it, but that still needs a look.

`setAside` still reports into `result.notices` and `result.crypto`, so a failed move still shows up in the result. The existing wrong-password test pins the old behaviour, so I'll replace it. The new test encrypts with "old pw", makes that copy a day older than a plain "newer" database, and unlocks with "new pw" on 2026-01-02. It should check that the result is ok, that the database still reads "newer", that "Tallicor (set aside 2026-01-02).enc" holds the stale bytes unchanged, and that the encrypted path no longer exists.